The scanner header and its neighbours still use the older, longer names: the reader header is block_reader.h, the scanner type is FactScanner and the fatal exit status is kExitFatal. Shorter, consistent names are wanted across scanner, converter and tests, with no change in how anything behaves.

The scanner header includes "block_reader.h" and declares FactScanner with a BlockReader member named yyin, plus makeScanner(BlockReader) and yylex(FactScanner&, RelationStore&). Those names run through the scanning code (refill, ensureAhead, skipWhile, matched, the scan functions), convertStream, the test helpers and the TEST suite names. Renaming only the header would break every caller, so each use has to move at once: the include becomes "reader.h", the reader type becomes Reader, and FactScanner becomes Scanner everywhere, including the test suite names. I will also rename kExitFatal to kExitFailure and update the comment on convertStream, keeping its value 2. In refill, the result of readBlock goes into a long instead of ssize_t, which probably fits whatever readBlock returns after the rename; that still needs a look.

Behaviour stays the same: the buffer rules, the zero byte at lim and the ScanStatus values are untouched. No new test is needed. The existing scanner tests, such as matches larger than the buffer, the unterminated "%" line and atoms in input order, only have to compile and pass under the new names.